The shared test fixture's teardown cleans up several singleton windows, but not the In/Out point editor or the clip selection window. Now that tests open the editor, those windows can carry over into later tests and change their outcome. Each test should start clean.

TavroTest::TearDown currently destroys EasySetupWin, prefs_win and MovieStatsWin, then clears the console sink, dialog service and clock. The edit In/Out button in the playlist menus test and the new editor tests now open EdIOWin for real. EdIOWin is a singleton reached through exists() and get(), so an instance left open would survive into the next test. It keeps the edited row, item id and loaded movie, and it still points at Window1's grid. The clip selection window is probably reachable from the same editing paths and would linger in the same way.

I add EdIOWin::destroy() and clipselect::destroy() next to the other window teardowns. They run before the sink, dialog and clock services are cleared, so any close-time messages still reach the test doubles. This keeps all the cleanup in one place instead of making each test remember it. The fixture needs the two headers. I still need to check that destroy() on a window that was never created does nothing. A useful test is to open the editor in one test and assert in a following test that EdIOWin::exists() is false.